The ALSA device tests that check our sent bytes arrive on raw MIDI depend on running amidi in the background. They have to wait for it to open the port, guess idle timeouts, and read back a file. This is slow and flaky when a slow build of quillmark starts late. The send tests should instead read hw:0,N directly and compare the bytes exactly, with no external recorder process.

Today the CLI send test starts amidi with "-p hw:0,1 -r received.syx". It waits up to 20 s for WaitForRawMidiOwner to see that amidi has the port, then runs quillmark send. It polls the received file until it reaches the dump's size, terminates amidi and compares the file to the dump. A comment explains why amidi's own idle end can't be used: it would run out while a slow quillmark build is still starting. The other ALSA suites do much the same. They use a "-t 3" or "-t 4" idle exit, and one just sleeps 1500 ms and hopes amidi has opened the port. Each step races against process startup. I'd rather have the test open /dev/snd/midiC0D1 itself through a raw MIDI reader that gathers what it hears, and fail at once if it can't open it.

This removes the owner wait and the file round trip. It also removes the terminate and wait at the end. The test becomes: open the reader and assert IsOpen, run send, wait for exit code 0 within 60 s, then PumpUntil Heard() has at least the dump's size (30 s), and compare Heard() to the dump exactly. A plain equality check still catches extra or missing bytes, so I don't need a separate size assert. I probably want the reader in the shared SequencerTools support, so the pacing and MidiManager tests can use it too. The same goes for PumpUntil, which can then be dropped from the local copies. Receive tests that still feed bytes from amidi stay as they are.